The Cairo compositing benchmark is not a fair baseline against our own renderer. On every iteration it creates a fresh cairo context. It clears the whole canvas even when the first item is a face bitmap that covers it anyway. For a windowed sprite it paints the turned sprite into an intermediate group and then masks that group with the opening. Our side keeps a single renderer, draws the face and the clear in one pass, and masks in one pass. The benchmark should do the same work our renderer does, so that the timing comparison means something.

Today `CairoCompositing` calls `cairo_create` and `cairo_destroy` inside the timed loop, so each iteration pays for setting up and tearing down a context. Each iteration then paints the whole target with `CAIRO_OPERATOR_CLEAR` and switches to OVER for every item. A sprite with a window goes through `cairo_push_group`, `PaintTurned`, `cairo_pop_group_to_source` and `cairo_mask_surface`. That is a full offscreen render plus a composite, where our renderer does a single masked pass. All three costs make Cairo look slower than it really is, for reasons that have nothing to do with compositing.

The context is the easy part. I create one `cr` before the loop, since our side keeps one renderer, and destroy it after the loop and before the target. Every other state change happens through `PaintTurned`'s save/restore or an explicit set, so reusing the context is fine. The one exception is the operator, which I now set per item, so I need to make sure it is reset correctly.

For the face, I check whether the first item is an `ImageItem`. If the items list is empty, that check is false and the clear still runs. When the first item is a face, I skip the clear and draw that first item with `CAIRO_OPERATOR_SOURCE`. SOURCE replaces everything inside the source's extent and leaves the canvas transparent outside it, so it does the clear and the face in one step. After each item I set the operator back to OVER, so only the first item uses SOURCE. The reset happens at the end of the loop body, so it runs for every item, including unwindowed sprites that used to hit `continue`. To make that work I restructure the branch as if/else instead of using `continue`. Strictly, SOURCE clears the unbounded area outside the surface to transparent unless the pattern extends. I'm assuming the face covers the canvas or that the uncovered area is acceptable. This probably needs a look against how our side treats pixels outside the face.

For the masked sprite, I want the turned sprite as the source pattern and the opening as the mask, with no group in between. Cairo locks the source pattern's matrix to the current transform at the moment `cairo_set_source_surface` is called. So I split out a helper, `SetTurnedSource`, which builds the translate/rotate/translate transform and sets a bilinear source. `PaintTurned` becomes save, `SetTurnedSource`, paint, restore. In the window case I save, call `SetTurnedSource`, reset to the identity matrix so the opening is placed at `sprite->position` unrotated, call `cairo_mask_surface`, and restore. This keeps one definition of the placement shared by both paths, rather than duplicating the transform arithmetic in the window branch.

The helper changes the context's transform, and its comment has to say so, because callers are responsible for save/restore. The windowed path also leaves the operator alone, so a windowed sprite that happens to come first would not get SOURCE. In practice that case can't occur, because `face_first` only applies when the first item is an image.

As a check, the output image should be pixel-identical, or within bilinear rounding, to what the group-based version produced for the same module. That holds both for gauges whose first item is a face and for ones whose first item is not. It is worth dumping the target once and comparing. The masked sprite in particular should line up exactly, since the point is to confirm the opening stays unrotated while the sprite turns.